The member record cannot describe several headers that real LHA archives contain. A level-0 header may name no system or leave out its CRC. OS-9 archives store their own attribute bits. Some headers say which code page the names are in. Reading such an archive loses this, and rewriting it cannot carry it through. The record should keep all of it, and report the bytes each member occupies in the archive. The level-2 writer should also record its names' code page and always give a Unix mode.

Today `Member` has a single `os_id` defaulting to 'U', an unconditional `crc16`, a `unix_mode`, uid/gid and the MS-DOS attribute. I can't tell a level-0 header with no OS id from one that says 'U'. I can't tell a CRC of zero from a missing CRC. OS-9's attribute word gets folded into a Unix mode and its raw value is lost. The code page stored in a 0x46 extension header is dropped. So I am adding a handful of fields rather than overloading existing ones. `os_id` stays a char, with 0 meaning "none named", so existing comparisons still work. `has_crc` defaults to true so writers stay unchanged. The optionals `os9_attributes` (raw, with `unix_mode` carrying their meaning) and `code_page` are empty when absent. Using a sentinel CRC value would have collided with a real CRC, so a separate flag is cleaner.

Listings and rewrites need a member's full footprint, header plus data, and the arithmetic is easy to get wrong. So `stored_size()` computes data_offset + packed_size − header_offset in one place. The level-2 writer comment changes to match two behaviours. It now always emits a Unix mode, using one for the member's kind when `m` has none, instead of omitting it where extraction's default would restore it. It also writes the code page of the stored names. The patch function is referred to as `patch_level2_header`, so that declaration and its callers probably need a look. Tests should pin down a level-0 header with no OS id and one with no CRC, OS-9 attributes round-tripping next to their Unix meaning, a code-page header surviving a read, and `stored_size()` for levels 0 through 3.